The print preview is slow to open and to redraw because every page's text goes to it as glyph runs. The preview should get the same glyphs in the same face and places as character text, which it keeps and redraws cheaply. PDF export and printing must keep using glyph runs, because a PDF's text layer and a printer need them.

Right now drawPageText and drawRows send every run to painter.drawGlyphRun: the line runs, the dash runs drawn under their stretch transform, and the page number centred in the foot margin. That suits a PDF or a printer. The preview, though, records what is painted, and it keeps characters and shows them again cheaply. My plan is to give both functions an optional GlyphRunText* that defaults to null. When it is null, drawing goes on exactly as now. When it is set, each run is passed to it together with its characters, which are the line's text or the page number string, so it can draw text items in the same face at the same places.

I prefer a pointer over a second set of drawing functions. It lets the existing callers compile unchanged. It also means one GlyphRunText can be built in paintLetterPages and reused across pages, chosen by a TextForm argument. The dashes and hyphens need care: hyphens are shapes and stay out of the text. A test should check that glyph-run output stays unchanged and that the preview's text items land where the glyphs would.